The GML fuzz target only checks that arbitrary bytes parse into the fixed record. The parsed drawing is never replayed. So far-off points, huge times and odd pen widths that reach the drawing code go untested. The fuzzer should also replay each parsed drawing at a few points in time.

Today the fuzz target loads the bytes through the GML parser and checks two things: that the spec text keeps its terminator, and that the parser's target does not outlive the load. Nothing downstream runs. The replay code lives inside gml_replay, which loads by name and loops on clock_ticks for 16000 ms, presenting each frame. The fuzzer cannot call that. So I want one frame of the replay split out as a callable function that takes a graph and a time and does no presenting. gml_replay then simply calls it in its loop.

In the fuzzer, I create the screen once if it is missing and reset gml_width_state. Then I replay at a handful of times spread across the 16000 ms window, from 0 up to 15999, so the pen width and the per-point time gates vary. to_pixel now clamps to the int range and maps NaN to 0 instead of limiting to ±30000. Lines only walk the part that can reach the Screen, so huge coordinates must stay cheap, and the fuzzer is what should confirm that.